A batch run reports nothing per photo while it works. The only results are totals at the end and lines in the process log. A front end or script cannot follow each photo as it finishes: where it was saved, at what quality, how large, how long it took, or why it failed. A run that is stopped and started again also redoes every photo, including ones whose output is already written. Per-photo results should be available as the run goes. There should also be an option to leave out photos whose output already exists, and those should be counted separately in the run report.

Today CEngine::RunItem loads, processes and saves one item and returns only whether it was saved. RunReport counts processed, saved and the load and save failures. SaveOutput returns a bare SaveOutcome, so the saved path, the chosen JPEG quality, the file size and the failure text stay inside the saver and its log lines. The saver now has a SaveContext details slot, filled by its Fail and Saved helpers. The engine's SaveOutput should take an optional SaveDetails pointer, defaulting to null so existing callers keep working, and pass it through. RunItem should fill an ItemResult for each item, and a Notify step should stamp the timing from a start time in milliseconds, set the status, and hand the result to a RunObserver.

I'm making the observer a plain non-owned pointer set by SetRunObserver, null by default. That keeps the engine free of any front-end dependency, and runs without a listener behave as before. For skipping, the saver already works out the output name through DecideOutputName, including an unnumbered name and a number for when that name is taken. So "already done" should mean the unnumbered output name exists. The name check itself is the saver's business. SetSkipExisting turns this on, and it is off by default. A skipped item counts as success for RunItem's return value, since nothing went wrong, but it gets its own skipped counter so it is not confused with saved.

Edge cases: a skipped item should probably be checked before the load, so no time is spent on it. Load failures and save failures both still need to reach the observer with their error text. Tests should pin down several things: the observer gets one call per item taken up, and no call when it is null. With skipping on, an existing output raises skipped and leaves saved unchanged. With skipping off, the existing numbered-name behaviour stays. A successful save reports path, quality and bytes.